When the module shows one of its own message boxes over the panel, the keyboard is not reliably handed back when the box closes. The panel can end up active with the focus on nothing, so every key is swallowed and the user has to reach for the mouse. What is wanted: after the module's question or notice closes, the panel is active again and the focus is back on the control that had it. If that control was disabled while the box was open, the focus goes to the dialog's first tab stop. This must hold under Wine and under the substitute alike.

The Wine message box test of a question over the panel checks who is disabled and who is active around the box, but not where the focus lands. After a raw question over the active panel, the test confirms that the host is the active window and is enabled again. It does not confirm that the next key goes anywhere. I want that assertion on this test and on its twin in the substitute's message box tests, so both environments state the same fact. The module's own boxes go through NKUI's AskYesNo and ShowInfo, and nothing pins what those leave behind, so I need tests at that level too.

The first new test puts the focus on the delete-set button and builds an NKUI on the host. It asks a question, which the hook answers with IDNO, so the call should return AnswerNo. It then shows a notice. After each box it expects the panel dialog to be active and the button to still have the focus. The second case is the awkward one: something disables the focused control while the box is up. Then the remembered control cannot take the focus back, and an active panel with no focus is exactly the dead-keyboard state. There the focus should fall to the dialog's first tab stop, which is the list.

To create that situation under Wine, I extend the CBT hook's record with a window handle to disable. When the hook sees the box, it calls EnableWindow with FALSE on that handle before posting the answer. That keeps the disabling inside the box's lifetime, which is the whole point. The substitute twin does the same thing through its responder, which disables the button and returns IDOK. I prefer this to disabling the button beforehand, because a control disabled before the box opens says nothing about restoring focus afterwards.

The production side lives elsewhere. NKResourceWindow gains a way to move the focus home from a control that is leaving. It must not steal activation while the dialog is losing it, so it only acts when the leaving control holds the focus and the dialog is the active window. It only moves to a home that is enabled and visible. The scenario truth check also gains a general guard that fails whenever the panel is active and GetFocus returns nothing. I still need to look at how NKUI restores focus once the box closes, to be sure the tests exercise that path rather than some incidental one.